When a list is loaded into the Phase Tracker from a panel, the panel's list is saved first. A list whose lines or bytes are past the list bound still gets written to disk, even though it could not be opened again, and the tracker's current fight may be replaced. Instead, the save should be refused and the user told why. The file on disk should stay as it was, the panel should keep its work marked unsaved, and the tracker should keep its fight.

Until now, saving a list went through `ControlListFile::saveLines`, which only called `TextFile::writeLines` and reported a failed write. It never checked the text against the bound that the list's reader enforces, so an oversized list was written and then refused when opened. The save now builds the text, picks the encoding with `encodingToWrite`, and checks the encoded bytes with `withinBound` before writing. If the text is past the bound it shows `tooLargeToSaveMessage`, writes nothing and returns `Saved::TooLarge`, and `save` returns true only for `Written`. What still needs a look is the Phase Tracker's load path. `PTLoadList::run` probably saves the panel's rows before loading them. It has to treat any outcome other than a successful write as a stop: call the panel's `keepUnsaved`, leave `pt().Rows` untouched, and return false. It must not go on to load rows that were never stored.

I want a test at the `PTLoadList` level, not only in the list-file tests. The list-file tests already cover the refusal itself. What matters here is that the refusal stops the load. The test sets up the file with "old" contents and a tracker holding a hurt Ajax. The panel supplies one more than `ControlListFile::MaxLines` rows. The scripted prompts answer the mode question with the alternate button, which probably means saving over the file, and then accept the message box.

The test then checks several things. `run` returns false, and the last message is exactly `tooLargeToSaveMessage` for the file with `PTListFile().bound()`. The file still reads "old", `keepUnsaved` fires once, and the tracker's names are still just "ajax". While here, I also move the `CombatRecord` include so the includes stay in alphabetical order.